A factory reset always reports its read-back as if it succeeded. If the reset or a later read gets no answer, the window takes a mixture of old values and keyboard values as the new settings, with nothing to tell the user. The reset result needs to say whether it completed and, if not, which part failed. Then the window can refuse the partial values and warn the user.

Right now both DeviceThread and SimulatorJobs handle a factory reset the same way. Each copies `working`, calls resetDevice and then readAllSettings, and hands the copy to a ReadDone that takes a bare DeviceSettings. Nothing checks whether the reset went through or whether every read answered, so a half-filled copy looks the same as a good one. The fix is to give ReadDone an outcome value, the way SaveDone already gets SaveOutcome. It will carry a completeness flag, the settings, and a description of the first part that failed. The settings start from zeroSettings(); when the read is incomplete they are never used, so the starting value doesn't matter.

I'll write the reset-and-read sequence once as a free function, resetAndReadBack(DeviceIo&, working). Both job implementations call it instead of keeping their own copies. If the reset itself fails, the function must not read back at all: the keyboard may still be resetting, and its answers would pass for the reset result. On the window side, finishFactoryReset takes the outcome, and after a failure the keyboard's state becomes unknown. Tests should cover three cases: a failed reset that skips the read, a read that breaks off partway and reports its part, and a complete run that returns the keyboard's values.